The CLI has no manual pages. Packages should ship a man page for each command, the framework's own commands included, and the pages must describe flags exactly as help does. That includes how each default value is shown, so that man and help never disagree.

Today the default shown for a flag is worked out inline in FlagUsages. When defaultIsZero says the default is not the type's zero value, it appends " (default X)". X is the Go-quoted DefValue for string flags and the raw DefValue for other types. That logic sits inside the anonymous namespace's caller and cannot be reached from elsewhere. The manual-page generator needs the same text. Copying the expression would let the two outputs drift apart, so I am pulling it into a non-static defaultText. It returns an empty string for the zero value, and FlagUsages appends the suffix only when the result is non-empty.

The output of help stays the same. The internal header gets the declaration. sortedChildren in the help file also has to move out of its anonymous namespace so the man code can list children in the same order. The edge case to check is a string flag whose default is the empty string. defaultIsZero should treat it as zero, so nothing is printed, rather than a quoted "". Tests should pin the help text for flags like "\"table\"" and "3600" and compare it with the rendered man pages.